The run summary only records SIP ALG findings from the UDP checks, even though the tool now also sends REGISTER and INVITE over TCP to both ports. A message swallowed over TCP should show up as an ALG, and the summary's "any ALG" answer should cover both transports.

Today TRunSummary holds Alg, which lists findings for 5060 and then 5058. AnyAlg() and AlgOn(port) read from it, and all of it comes from the UDP exchanges. The sequencer is gaining TCP exchanges that are recorded as separate TcpRegister/TcpInvite checks in the report, so the summary has no place for their outcome. I will add a parallel AlgTcp vector of TAlgFinding, interpreted the same way as the UDP one: a swallowed message means an ALG, and an unreachable port means not checked. Reusing the existing finding type keeps the rendering code shared. Merging TCP results into Alg would break AlgOn, which looks findings up by port.

The TCP checks only run after the UDP checks and can stop when the deadline runs out, so AlgTcp stays empty unless all the UDP checks ran. AnyAlg() should also return true for a TCP finding. Its definition and the code that builds the summary still need a look. Tests should cover three cases: an ALG seen only over TCP makes AnyAlg() true, an unreachable TCP port is not counted, and AlgTcp stays empty on a truncated run.